A part of the app that still holds the name of a mapping that was just removed can ask the settings model for that mapping's keys. Today this ends the program. It should instead read the defaults, and any write to such a key should be refused without touching anything.

Right now SettingsModel::scopeOf calls std::abort when a key parses to no catalogue row or names a mapping that is not in mappings_, and rowOf aborts the same way. That was fine while every caller named a listed mapping. The mapping list changes that: rows can be added and removed, so the controls or a listener may ask for "kick/maxValue" after kick is gone, and the show crashes. Instead of aborting, I'll keep a constant unlisted_ scope built like the first one, holding nothing and never written, and return it for unknown mappings. Reads then come back as defaults. rowOf falls back to 0 rather than aborting.

Returning a read-only scope means writes must never reach placeOf for such keys. So change, changeFromText and assign check keyProblem first. The first two return its message, and assign just returns. The test should read the default of 10, get the same refusal text from change, and see that assign leaves the read unchanged.